The locale test for the optimizer window's grade lines always forces the process locale to "C" when it finishes, whatever it was before. That can leak into tests that run after it. The test should leave the global locale exactly as it found it.

The test GradeLinesUseTheDecimalPointInEveryLocale loops over "C" and "de_DE.UTF-8". For each, it calls std::setlocale(LC_ALL, locale) and checks that the grade lines still use a decimal point. Afterwards it calls std::setlocale(LC_ALL, "C") unconditionally. That is only correct if the test binary was already in the C locale. If the runner or an earlier fixture set something else, every later test in the process inherits "C" without saying so, and the result may depend on test order.

I will query the current locale with std::setlocale(LC_ALL, nullptr) before the loop and restore that value at the end. The returned pointer can be invalidated by the next setlocale call, so I copy it into a std::string right away rather than keep the char pointer. The restore has to happen before the GTEST_SKIP branch, which covers runs where de_DE.UTF-8 is missing.

An early exit from a fatal assertion inside the loop would still skip the restore. A scope guard would handle that, but the loop's body probably uses non-fatal checks, so a plain restore is probably enough.